The scanner benchmark does not compare like with like. The bare library loop reuses one page buffer for every iteration, while every scan in the real session gets fresh memory for its picture. The session side also waits for the transfer in a spinning loop, and on a busy machine that can take a core away from the worker doing the reading. The comparison is meant to show whether the session stays within 1.2x of the floor, so both sides should be measured under the same conditions.

The session benchmark's `WaitForTransfer` in `BenchScanner` calls `std::this_thread::yield()` in a loop until `finished()` returns true. The window's real loop sleeps between checks. A yield loop keeps one core busy, and when cores are scarce it competes with the reading worker, which distorts the session's time. I change it to sleep for one millisecond per check. That matches how the program actually waits. The cost is that the finish can be noticed up to about a millisecond late, which should be small next to reading a 2480 x 3507 colour page, though I should confirm that against real timings. I choose a sleep over a condition variable because the host interface only hands me a `finished` predicate. Waking on a signal would mean changing the session code, and the benchmark is supposed to mirror the window, not improve on it.

In `BM_SaneReadLoop` the `page` vector is declared outside the iteration loop, so after the first pass its capacity already covers a full page and later reads never allocate. That makes the floor artificially cheap. I move the declaration inside the loop so each iteration allocates and grows a fresh page, as each scan's picture does. The 64 KiB read `buffer` stays outside because it is a fixed scratch area. I also update the header comment, which still says "one buffer", and add `<chrono>` for the sleep. Nothing else should need to change. A check worth making is that both benchmarks still finish, and that the skip path still fires when libsane.so.1 is missing.